When a FLAC file's last frame fails its checksum, rendering pads the lost end up to the total length that STREAMINFO announces. If the header claims far more than the file holds, say a minute for a file of a few frames, the output gets a long stretch of silence the file never had. The padding for a damaged end should cover no more than the bytes after the last whole frame could have held. The real audio and its length must otherwise stay as they are.

Today `survey()` decodes frames until `decodeNextFrame()` stops returning a frame. If a checksum failed at the end and no stop was asked, it takes the STREAMINFO `announced` length as the true end. It adds `{held, announced}` to `found.lost` and moves `held` up to it. That is right when the header is honest. But nothing checks `announced` against the file's size, so a small file with a big header renders as minutes of silence.

I want a bound from the file itself. While surveying, I'll read `FLAC__stream_decoder_get_decode_position` before the loop and after each frame. That gives where the last whole frame ends, and the smallest byte count any frame took, floored at 1 so a zero step can't divide by zero. I'll also track the longest `frameLength`. Bytes left after the last frame end, divided by the fewest bytes per frame, give the most frames that can fit. I take at least one, since the damaged frame is there. Times the longest frame, that caps the end, and `end` becomes the smaller of `announced` and `held` plus this cap. The cap is generous on purpose: it can overshoot a little but never cuts real length. If positions aren't available, or no frame gave a position, I fall back to `announced` as before. I only push a lost range when `end` is still past `held`. `endDamaged` stays tied to `announced <= 0`, unchanged.

Tests need a way to write an arbitrary total into STREAMINFO, so the helper that cleared it becomes a general setter. A new row announces a minute on a file whose last frame has a bad CRC. Since the bound may overshoot, the length check must allow a small silent tail, up to one block, and assert that the extra samples are all zero.